The invoice part lines and the purchase-order item lines describe the same seven part fields. They also share the same defaults for a new line, the same catalogue fill from Part and the same part-find picker layout. Each document spells all of this out separately, so any fix to a column, caption or picker title has to be made twice and can drift between them. These should be defined once and shared. The only differences that stay are the name caption ("Part Name" vs "Item Name"), the picker caption and the way the rate is priced: at cost for orders, plus 20 % for invoices.

Right now partLines() in the invoicing code builds its own list of boxes. These are Name_Item as a combo fed by "Select Number_Material From Part", then Mfg, Qty, Style, Color (shown as "Part No"), Rate and Amount edits. It also builds its own newTexts with Qty 0 and Rate/Amount 0.00, and a CatalogueFill that maps Mfg, Style, Color and Price_Material onto the item columns. TOrderItem::lineDescription() repeats every one of these literally, and only the first caption differs. The two part pickers, TInvPartFind and the order one in the TLaborFind file, also copy the same columns, search columns, sort column and titles, and both build the same Name/Mfg/Style/Color/Rate pairs from a Part row.

I'll put these in a small shared namespace under ui/documents. boxes() takes the name caption as its one parameter. newTexts() and catalogueFill() take none. picker() takes its caption, and the order side keeps adding navigator = true afterwards. picked() takes the row and an already-computed rate, so each caller still decides the price. The 20 % markup moves into a sellingPrice() helper that keeps the same integer arithmetic, units * 2000 / Scale. I prefer this to one shared LineDescription builder, because the two documents really do differ in table, numberColumn, delete keys, heading and findBeside. Hiding those differences behind parameters would obscure them.

The per-document parts stay where they are: saveKeys on Color_Item, and deleteKeys on Name_Item for invoices but Color_Item for orders. Tests should check that each description still produces the same boxes, object names, defaults and fill mapping. They should also check that an invoice pick rounds the markup exactly as before, and that an order pick keeps the cost price.